When the tokenizer meets text that begins no operator, it records an "invalid operator" error before it even tries to read that text as a name. That message can outlive a successful name scan or hide the real name error. Only the name's diagnosis should be reported.

Right now `readRawToken` calls `scanOperator` first. When nothing matches, `scanOperator` writes `EQMessage::InvalidOperator`, built from the first character, into the shared `error` and returns false. `readRawToken` then goes on to `scanIdentifier` with the same `error`. So the operator message is written even when the text turns out to be a perfectly good function name. If `scanIdentifier` fails, what gets reported depends on whether it overwrites `error` on every failure path, which I still need to check. Either way, the operator error is noise. Text that starts no operator is simply meant to be a name.

The simplest fix is to have `scanOperator` stop touching the error and drop the `EQError` parameter from it and from its declaration in the header. A "no match" then just means "try a name", and only `scanIdentifier` speaks for the failure. I'd rather do this than clear `error` after the call, because it removes the side effect at its source. I'll also add a comment in `readRawToken` stating this rule.

With no operator message as a fallback, I must confirm that every failing path of `scanIdentifier` sets a meaningful error, or some inputs could fail silently. Tests should cover three things. A plain function name tokenizes with no error left set. A character that is neither an operator nor a name start reports the name error, not `InvalidOperator`. Real operators still tokenize as before.